An in-place combo box in a grid cell behaves badly around its drop-down list. The click that opens a fixed-list editor in a cell also drops the list down, even when the user clicked only the text and just wanted to place the editor. While the list is open, the host's key handler still hears Enter and Escape, so it can end or cancel the editing instead of letting the list take the highlighted item. When the host ends the activation with the list open, the list should close without taking the highlighted item. These paths need tests.

The drop-down editor already has most of the pieces. In MouseDown, a click on the drop-down button opens the list. So does a click on a fixed list's text, when buttonIndex is negative and the editor is Focused(). An in-place editor that is activated by a mouse click probably gets that click replayed through ReplayClick from TuiCustomMaskEdit. By then the editor is focused, so the click that only meant "edit this cell" passes the fixed-list test and drops the list down at once. What I want is that the activating click on the text only places the editor, while an activating click on the button still opens the list.

To fix the click, I mark the replay itself rather than trying to tell it apart from a real click afterwards. TuiCustomDropDownEdit overrides ReplayClick and holds a flag, FActivatingByMouse, for the length of the base call through an rtl::TFlagScope. The onFixedList condition in MouseDown then also requires that flag to be clear. The onDropDownButton branch does not look at the flag, so a replayed click on the button still opens the list. I prefer this to a time-based or focus-based guess because the scope marks exactly the replayed event and nothing else.

Keys are the second problem. A host like the inplace edit list ends or moves its editing on its own keys: Enter, Escape and the arrows. Those keys currently reach its OnKeyDown handler even while the list is open. IsClickKey looks like the place where the editor decides which keys it keeps from the host. So I extend it: when the editor IsInplace() and IsPopupShown(), it keeps every key with Alt or Ctrl and every non-character key (IsNonCharKey). Once the list is closed, the base answer applies again, and Enter reaches the host as before. The test installs an OnKeyDown that records keys and swallows Enter and Escape. It opens the list with Alt+Down, then presses Down and Enter. It checks that the host heard nothing, the list is closed, and the item index moved from 3 to 4. A second Enter must then reach the host.

The third case is the host deactivating while the list is open. The test expects Deactivate to return true and the list to be closed with its popup window hidden. The close should be reported exactly once, with pcrNone, the same as leaving the editor. The highlighted item must not be taken: the index stays at 3 and the display text stays "value d". In the test, the list is opened and Down is pressed before deactivating, so if the highlighted item were taken the index would change. I still need to check how Deactivate closes the popup, so that it does not pass through the path Enter uses.

Close by these changes, the popup editors have a related gap. A character that opens the popup should go to the popup's control. In DoEditKeyPress the character is forwarded only while IsPopupShown(). It should also be forwarded while the show is still queued (IsShowQueued), or the opening character lands in the editor's own text. There is one more edge: a popup still queued to show when the host deactivates, or when the editor is hidden. It must never show, and it must return its control to its old parent and bounds.

For the in-place combo box itself, the tests cover three things. First, a fixed list activated by a click on its text stays closed, the next click on the text opens it, and an activating click on the button opens it at once. Second, an open list's keys never reach the host. Third, deactivating with the list open closes it once with pcrNone and keeps the old item.